The rental screens open other subsystems' screens directly. The contract entry screen constructs the planning, reservation-view and technical-sheet dialogs itself. The contract list builds the tech sheet, the reservation screen builds the planning, and the reservation view builds a reservation entry. Each subsystem therefore includes and depends on the others' screen classes, so rentals, planning and reports are tangled together and cannot be built or tested in isolation. The buttons and menus should behave exactly as they do now. The only difference wanted is that no subsystem reaches into another's screen classes.

Right now TfrmContrat includes planning/tfrmnew_plan.h, planning/tfrmviewreserve.h and reports/tfrmfichetech.h. It puts each dialog on the stack and runs ExecModal. printTechSheet sets the sheet's RecordKey to m_edNumCtr's text. TfrmListContrat does the same with currentKey(). TfrmReservation builds TfrmNew_Plan, and TfrmViewReserve::mnAddClick builds a TfrmReservation and presets it with a car and day. The planning view and rentals include each other, which is the root of the coupling.

There is already a ScreenCommand enum with per-subsystem registration for the main window's menus. I extend that and do not invent a second mechanism. I add ReserveCar and TechSheet as commands without a menu entry, plus a ScreenArgs struct carrying the car fields, day and rental key. ScreenCommandFn becomes a wrapper that accepts callables taking either the parent alone or the parent plus args, so existing registrations still compile. The shell installs the map once through installScreenCommands. Screens call openScreen, which does nothing when a command is not installed. One consequence is a silent no-op in tests or builds that do not register a subsystem; that seems preferable to a crash.

openScreen has to return only after the modal screen closes. TfrmViewReserve clears m_periods and redraws after the call, and that relies on the reservation already being saved. The RentalsCommands registration of ReserveCar must keep presetNew(Money::fromUnits(3000)) and the presetCar arguments. The reports side probably needs to register TechSheet and copy args.rental into RecordKey; I still need to check that. Tests should pin down that openScreen dispatches with the arguments, that a parent-only callable still works, and that an uninstalled command is ignored.